The struct describing the free squares left for the look-ahead, and the routine that counts one row into it, sit in a shared header. Only one source file needs them. They should be private to that file, so the header stays small and other code cannot come to depend on these details.

Right now the header declares `Stand`, with its count of open rows and its masks of columns hit at least once, columns hit more than once and rows with a single free square. It also defines `zaehlen` as an inline function that folds row `i` with free squares `m` into that state without branching on `m`. As far as I can tell, only the look-ahead code uses them, through `erfassen` in its own source file. Anyone including the header still sees them. I move both into that file's anonymous namespace inside `queenboard`, above `erfassen`. There `zaehlen` no longer needs `inline` for linkage, and the compiler can still inline it.

The logic of the bit operations stays exactly the same. I leave `bitzahl`, `kPlatz` and the other helpers in the header. Before relying on the move, I still need to search the project for any other user of `Stand` or `zaehlen`, such as a test or a second solver. A build that compiles every file is the real check here. Existing tests of the look-ahead should give the same results, since the behavior does not change.